Moving a folder to the Trash renames it whole, so anything inside goes with it. That includes another file system mounted somewhere below, or a folder the user has protected. Emptying the Trash could then delete data the user never meant to touch. Moving a folder to the Trash should refuse in those cases and leave everything where it is. It should also honour a stop request, as permanent deletion already does.

Today moveToTrash checks the folders above the item and refuses the item itself when the guard protects it. After that it does a single rename by name, and it checks once afterwards that what landed in the Trash is the item it checked. Nothing looks below the item. A mount or a protected folder nested inside is carried along silently. The remover's contract also says the Trash move "is not interrupted", and the test asserts that a stopped move still goes through.

I'll look through the folder before the rename, on descriptors, the way removeTree walks a tree. Entries are described relative to their folder's descriptor, without following links or triggering automounts, and a mount is never entered. A mount below fails the move with EXDEV, and a protected folder below fails it with protectedInsideError. A folder that can't be read also fails the move, and so does a stop (ECANCELED). In every case nothing moves.

To avoid running out of descriptors in deep trees, I keep one open at a time and back up through "..", checking that each step lands in the folder it came from. An entry that vanishes with ENOENT while being opened is skipped. The look costs a statx per entry. For this, moveToTrash needs a stop_token parameter, placed before the guard, and every caller must be updated.

Tests should pin three things. A stop requested before the move throws ECANCELED and leaves the folder and the Trash untouched. A bind mount placed inside the folder, in a private mount namespace, blocks the move. A protected folder reached by another path is refused with wording that names it as one of the user's protected folders.